Several source files each carry their own private copy of the same small path-text helpers. The copies handle edge cases differently, for example trailing slashes and the top folder. Path handling should be shared in one place so that the finders treat paths the same way and fixes land once.

In the installers finder, an anonymous-namespace lastComponent takes everything after the last '/' or returns the whole string if there is none. The Downloads loop uses it to get each file's name before splitting off the extension. The Steam finder and other files have near-identical copies. The mount-point code has a variant that strips trailing slashes and returns "/", and another file has its own insideAny. These are drifting apart. A shared Platform path header now offers lastComponent with the same plain behaviour, so I will drop the local copy here, include the header, and call Platform::lastComponent explicitly.

The behaviour for Downloads entries does not change. A name with no slash comes back whole. A trailing slash would give an empty name, exactly as before, and directories are skipped before the call anyway. Tests should pin the shared function: a plain path returns its final name, a slash-free string returns itself, and a trailing slash returns empty. The separate lastName, which trims trailing slashes, should stay distinct from it.